The mipmapped scene and pass targets build their full mipmap chain every frame. The reduced passes never read the levels past the coarsest one they need. On the software renderer each extra level costs a flush, which slows every frame. The chain should stop at the deepest level actually read.

In createTargets the scene target gets three GL_RGBA8 colour attachments. The renderer class sets its own sceneTarget_ up the same way, and makeColourTarget builds the mipmapped pass targets. None of these limit GL_TEXTURE_MAX_LEVEL, so mipmap generation walks the whole chain down to 1×1. The reduced passes read no coarser than a fifth of full size: the glow's widest factor is a fifth and the shadow blur reads at a quarter. Trilinear filtering takes those from levels 2 and 3, so everything below level 3 is wasted work. On the software renderer that waste is a flush per level, every frame.

I'll put a small helper next to makeColourTarget in the pass code. It sets GL_TEXTURE_MAX_LEVEL to a named constant of 3 on every texture of an FBO, then unbinds and checkpoints. makeColourTarget calls it when mipmaps is true. The scene target is built directly with attatchTexture in two places, so both of those need an explicit call after all three attachments exist. Doing it per target means the limit is set once at creation and not on every mipmap pass. If a future pass reads coarser than a fifth, the constant must grow. A test should check that each attachment reports a max level of 3 and that the blurred output is unchanged.